When the configured user data folder cannot be created at startup, the app currently cannot recover. For example, the saved path may point inside something that is a file, not a folder. The wanted behaviour is a German message naming the path that could not be created. It should offer the user a chance to pick another folder. If they accept, startup continues with the chosen folder. If they cancel, startup ends cleanly.

At startup InitInstance reads UserDataDir from the Settings section of the QRNViewGC.ini file and relies on that directory existing. When creating it fails, probably because a parent component is an ordinary file, the app has no way back. I want to handle this with the existing UI hooks. The first prompt goes through askOkCancel with exactly "Kann Directory <path> nicht erzeugen. Bitte wählen sie eine andere aus." On OK, the app calls chooseFolder with the title "Bitte wählen sie einen Ordner für Benutzerdaten aus". The selection becomes UserDataFolder() with the trailing slash removed, and InitInstance returns StartResult::Run. On Cancel it returns StartResult::End. I use these hooks rather than failing silently or falling back to a default path, because the user should decide where the data goes.

Edge cases to consider: the chosen folder might also fail to be created, which suggests looping back to the same question. The chosen folder should probably also be written back to the ini file, and I still need to check how that is saved. The test builds a "blocker" file and points UserDataDir beneath it. It runs both answers and checks the return value, the exact prompt texts in order, and the normalised path. It calls ExitInstance after each run.